Dragging a stage element in the editor today moves its position and base but not its start. The start is what writing the stage file and Save Changes keep, so a drag is silently lost on write. Separately, edit keys such as Insert or NumPlus pressed with nothing selected stay latched. They fire later on whatever element gets selected, cloning or changing it unexpectedly. Both should behave as a user expects.

BeginDrag records grab offsets for PosX/PosY and BaseX/BaseY, and DragTo applies the pointer travel dx/dy to those offsets. StartX/StartY are never touched. Writing the stage and Save Changes persist the start, so the dragged placement vanishes when written. The fix is to capture StartX/StartY in BeginDrag, in new offset fields on EditState, and set StartX/StartY to offset plus dx/dy in DragTo. The alternative is to work the start out from Base at write time. That seems wrong for linked elements, whose start is relative to a parent and whose base may be unset, so I'd rather move the start alongside. I don't round the start the way Pos and Base are rounded here. The test adds StartX/StartY = 5,7 to the existing drag case and expects 8,4 after a drag from 12,22 to 15,19.

In EditKeys the early return on !InRange leaves latched presses unread. I'll read NumPlus, NumMinus and Insert there, which consumes them. I'll leave Delete unread, because with no selection it belongs to the stage command. The test taps Insert and NumPlus with no selection and runs a pass. It then selects element 0, advances the clock 150 ms (probably past the repeat window) and runs another pass. The names must stay A, B, C and the selection must stay 0.